ColourDialog keeps its label and OK button as class members even though nothing outside the constructor uses them. That is needless state in the class. The dialog should hold only what it actually needs. How it looks and behaves, including OK as the default button, must stay the same.

Today the ColourDialog constructor stores the result of makeLabel in the member Label1 and the result of makeButton in the member Command1. It then marks Command1 as default and connects its clicked signal to Command1_Click. After construction nothing reads either member. Qt parenting already owns the widgets, so the pointers are dead weight in the header. They also suggest that other code depends on them. I drop both members from the header and keep ticks_. The label becomes a discarded call. The button becomes a local auto* that is used only for setDefault and the connect. Other frames (ReplaceFrame, HedgehogFrame, MenuFrame, TextFrame) are getting the same treatment, so this keeps the style consistent.

The risk is some other code reaching for Label1 or Command1 through the dialog. I still need to grep for that. If the QLabel include was only there for the member, it could also be trimmed.

Behaviour should not change. A test should still find a child QPushButton named "Command1" that is the default button. Clicking it should still run Command1_Click. The label named "Label1" should still show the question text.